Turning the heading in the Air widget is slower than it should be. Each change redraws the whole card square and the whole overlay, and re-renders the read-out text whenever it differs from the last one. Only pixels that actually hold something should be drawn, so animation stays smooth.

Right now Air keeps one read-out pixmap, keyed by m_readoutText. When the heading goes back and forth between values, the cache misses every time and the text is rendered again. I'll swap it for a hash of pixmaps keyed by text, and invalidate() clears it along with the other pictures. The turned card is also painted over its whole square, yet its ticks and numbers sit only in a ring outside about 0.57 r. So I'll keep a clip region for that ring, from r * 0.5 out to half + 1, which leaves a pixel's margin for smoothing.

The row-by-row code that builds m_face already works out which pixel centres lie inside a circle. I'll turn it into a static ring(c, outer, inner) and use it for both regions: m_face becomes ring(c, r, 0). The overlay gets cropped to its non-transparent bounds, rounded out to whole logical pixels so the device pixel ratio doesn't shift it, and m_overAt moves by the same offset. A test should check that the rendered output stays pixel-identical at several headings.